Today the settings comparison only says how many of the named settings differ between two appliances. That is enough for a count, but the panel and the exporter need to say which settings differ and show each one under a readable label. Examples are "tracking", "noise_suppression", "apt_mode", "eq_band_0" to "eq_band_2", "colours", "null_channels", and "led_channel_1" to "led_channel_16". The comparison should report exactly which settings mismatch, using the same rules the count uses, so the count and the list never disagree. Each setting also needs one stable name that every place displays the same way.

At present settings_differences walks the named settings with a small lambda that turns each test into 1 or 0 and sums them. The tests are tracking, noise, apt, the colour block compared with memcmp, and the mask. Then come each EQ band, shifted from kNamedEq0, and each LED channel 1 to kSettingsChannels, shifted from kNamedChannel1. The channel test is the subtle one. A component that is switched on compares its exact level, but one that is switched off compares only settings_percent of the level, because a switched-off component reads back in 10 % steps. All of that is lost in an int, which is why callers cannot learn which settings differ.

Writing a second walk for "which" would duplicate that channel rule and let it drift from the count. Instead I turn the existing function into settings_mismatched, which keeps every test but has the lambda return the SettingsNamed bit itself, or 0, and ORs the bits into a mask. settings_differences then becomes bit_count of that mask. That keeps one definition of "differs" and leaves the count's meaning unchanged. The mask only ever holds bits that were both named and differing, because the lambda still checks named & which first.

For labels I add setting_name, which fills a caller's buffer of kSettingNameSize (20) bytes. Fixed names go in with strcpy. EQ bands become "eq_band_%d" and channels "led_channel_%d", both written with snprintf, so this file now needs <cstdio>. The longest label, "noise_suppression", fits in 20 bytes with its terminator. An unknown bit, 0, or a mask holding more than one bit leaves the name empty, because every test compares for equality with a single bit. Callers must therefore pass one bit at a time. The header gets declarations and comments for both functions. It also gains settings_text, which probably comes from moving the -s printing out of the client into a shared form, but that work lives elsewhere.

Tests should check that settings_mismatched sets exactly the bits of the settings that differ and are named, and drops differing settings that were not named. They should check that settings_differences still equals the popcount in the same cases. They should include a channel whose switched-off component levels differ but round to the same 10 % step, which must not mismatch, and one where they round to different steps, which must. For setting_name, they should check every label at the ends of the ranges (eq_band_0, eq_band_2, led_channel_1, led_channel_16), and that 0 and a two-bit mask both give "".